The developer tools do not say when their standard output cannot be written. Run with stdout on /dev/full or closed, they may fail silently or with an ad hoc message, and mapdump has its own wording. Names and arguments from the command line are printed raw in several messages and in the "wrote" lines, so a line break or escape in a name can forge a line or mess up the terminal. I want one line on stderr with the reason and exit code 1 whenever stdout fails, and every outside name quoted in every message and success line.

Today the tools disagree about names. assetsheet reports "wrote title.bmp" with the name bare. levelshot starts its line with "shot.bmp: Title from (0, 0)…", with the name bare and no "wrote". replay's errors about the key script read "missing.keys: No such file or directory", and for a directory just the folder name and ": Is a directory". mapdump does put its arguments in quotes, but by writing a literal quote around the raw string, so a newline in a level name still breaks the line. Some messages already use QuoteForMessage, such as the "cannot write …" ones in the tests. So the fix is to use it wherever a name or argument from outside reaches a message or a success line. The success lines then become "assetsheet: wrote \"title.bmp\"" and "levelshot: wrote \"shot.bmp\": Title from …".

Output failure is the second half. mapdump flushes its stream and prints "could not write the map", but that message says nothing of the reason. No other tool seems to check its standard output at all. I would rather not copy mapdump's check into every tool. The better place is probably one shared exit path, so each tool gets it the same way. It checks standard output after the work and prints "<tool>: write error: <reason>" from errno, with exit code 1. With that in place, mapdump's own check goes away. How the exit path is wired into each tool's main still needs a look, because it has to run after the last print and cover replay, assetsheet, levelshot and mapdump alike.

There are two edge cases worth pinning down. /dev/full gives "No space left on device", and a closed descriptor (`>&-`) gives "Bad file descriptor". In the picture cases the picture itself goes to /dev/null, so only the status line fails, and the tool must still exit 1 and not 0. The message must also be the tool's only line on stderr. A second report on top of it, or a stray line from a later flush, would be wrong, so for these cases the test compares the whole of stderr exactly and does not just search it.

In the tests, Case gains a redirect, which defaults to ">". Expect passes it to RunTool as a fifth argument after the existing prefix argument, so the RunTool helper has to accept and apply it. The tests also get new cases where names carry `\n` or an ESC sequence and must come out as \x0a and \x1b. That includes a forged "assetsheet: forged" level, a view position "0 1\x0a2", a FRAMES value that is an escape code, and an option name with a trailing newline. replay gets a clear message for an empty key script name.

routefind needs tests of its own. It should refuse bad --levels, --frames and --seed values, quoting the value. A bare --levels gets the message without any "not …" suffix. It should also refuse an unknown option, an extra argument, an empty or missing --start script, and an output file it cannot write. All of this has to be checked before the search, which takes minutes for 100000 frames, so the unwritable-output case with --frames 100000 must exit 1 at once. mapdump gets the quoted level and map names and both stdout failures.

Finally, the success tests move from substring matches to exact equality of standard output. That holds the whole line, the quotes included, and shows there is nothing more.